The test suites each build their own scaffolding. The shell test combines gtest with a fixed-tracker helper and a Qt environment header, and it sets the language and opens and closes the tracker by hand. The tracker tests use a different local fixture in their own namespace, and widget lookups and label reads are rewritten in each file. The tests should share one fixture and one set of lookup helpers under a single test namespace, so that setup and teardown behave the same everywhere.

ShellTest inherits from both ::testing::Test and test::FixedTracker. Its SetUp calls apply_language(Language::En) and then open("tolva-shell"), and its TearDown mirrors that with close() and another apply_language. Its find<T> helper does findChild and adds EXPECT_NE. text_of tries QLabel and then kit::ElidedLabel and records a failure if neither matches. Other test files hold near-copies of this logic. The tracker tests use a separate "fixture.h" in tolva::testing, and some define things like a local add() for inserting entries. I want ShellTest to derive only from test::TrackerFixture and to call its SetUp and TearDown. SetUp goes inside ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test.

The order in TearDown matters. The window must be reset and the update state cleared before the base TearDown closes the tracker, because the window probably still refers to it. I'm assuming the base TearDown takes over the language reset, and I need to check that. find and text_of become thin wrappers over test::expect_id and test::label_text in support/find.h. Those must keep the same failure messages, namely the id on a missing child and "no label" when no label matches. Other files have to follow: drop the "common/qt_env.h" and "fixture.h" includes, move to the tolva::test namespace, and pull in sqlite3.h where it was included indirectly before. The existing shell tests should pass unchanged, and that shows the shared fixture gives the same language and tracker state.